The online-copy tests in this suite have grown slow and brittle. One searches thousands of image sizes, encoding a JPEG at each, to hit an exact byte count. Another builds a noisy 12-megapixel photo pixel by pixel, only to check that the US portals' 240 KB limit is met. Both depend on what the JPEG encoder writes byte for byte. A row in the enlarged-note table also repeats a case that others already cover. I want the suite trimmed back to tests that pin behaviour reliably and run quickly, without losing coverage of the enlarged note.

Two tests here do expensive work in the test body itself. `onlineCopyLimitInThousands` fills a 120 × 120 image with random pixels and encodes it at quality 95. It then walks up to 96 × 96 candidate sizes, encoding the clip with `encodeJpeg` at quality 70 each time. It stops when the byte count lands exactly on a multiple of 1000, or one byte past it, or when the candidate sizes run out. `onlineCopyForUsPortals` sets each of 4000 × 3000 pixels through `setPixel`, using `std::sin` and `QRandomGenerator`. It runs the whole export and asserts that the result is 1200 × 1200 and at most 240000 bytes.

Both tests lean on the encoder's exact output. The first can only pass if some size in its search grid happens to produce the byte count it wants. Its `QCOMPARE(bytes % 1000, over)` after the loop admits that the search can fail. That outcome depends on the JPEG library the machine links against, not on our code. The second test's 240 KB check is a margin on one synthetic image, and a different encoder build could cross it. These are the kind of tests that fail for reasons unrelated to a change under review. Building 12 million pixels one at a time is probably also a large share of this file's run time.

I considered tightening them instead, for example by loosening the size search or lowering the portal test's resolution. But the thousand-byte rule is a plain arithmetic boundary, and how `encodeOnlineCopy` compares bytes to its limit probably deserves a direct check. That check does not need to hunt for an encoder output. Whether such a test already exists still needs a look. Keeping a test that hunts for encoder byte counts keeps the fragility, so I am removing both rather than patching them.

In `onlineCopyEnlargedNote_data`, the row "35 x 45 mm, large" expects no note for a prefilled 1400 × 1800 photo. The no-note outcome is already exercised by "2 x 2 in, 3 % short". The 1400 × 1800 photo still appears in "35 x 45 mm, typed larger", which expects a note of "1,4". So that row goes. The small-photo row with "3,4", the typed row and the short row stay, as does the test function that compares the two texts.

Once these tests are gone, nothing in the file uses `QRandomGenerator`, so its include should go too. I should also check that no remaining test relies on anything only these tests exercised. The other test files are being pruned in the same spirit. Those include the hair-coloured wall case and its `Made` enumerator, the closed-eyes, turned-face and undo checks, the zoom-until-too-large loop, and several ICC profile rows. So I should keep this file consistent with them rather than leave half-measures.

To confirm, I need the file to build without the include and the remaining rows in the note test to keep their expectations. The helpers these tests used, such as `TestPhotos::encodeJpeg`, `ClipImage` and `copyOnline`, should either still have users or be left alone. Any export-limit coverage that remains, here or elsewhere, should not depend on an exact encoder byte count.